`shapeKey` and `powerIndexExponent` sit in the plain `cvl::numbers` namespace and are not forced inline. Every per-ISA kernel that calls them in its hot token loop therefore depends on the compiler deciding to inline them. Each ISA build should get its own always-inlined copy, reached the same way as the other per-ISA number helpers.

Today `shapeKey` and `powerIndexExponent` are plain `constexpr` functions in `cvl::numbers`, declared before that namespace closes and `cvl::numbers::CVL_ISA` opens. The row kernels call them as `cvl::numbers::shapeKey` and `cvl::numbers::powerIndexExponent` from code that is compiled per ISA. Those callers reach the other per-ISA helpers, such as `exactProduct`, through the `numbers` alias for `cvl::numbers::CVL_ISA`. So these two calls are the odd ones out. They are also probably a single shared definition that might not be inlined into the AVX kernel's loop. I could mark them always-inline and leave them where they are. Moving them into the `CVL_ISA` namespace instead gives each ISA its own copy and matches how the callers already spell things.

The `kShape` table stays in the shared namespace. `shapeKey` can still read it unqualified from the nested namespace. I need to close `cvl::numbers` just after `kShape` and open `CVL_ISA` before the two functions. Both get `CVL_ALWAYS_INLINE`, and the callers switch to `numbers::shapeKey` and `numbers::powerIndexExponent`. Any other caller that uses the old qualified names still needs a look. A test should pin down that both functions give the same results as before. It should cover lengths of 17 and above clamping, a sign as the first byte, and indices with an odd hundreds digit, such as 100 to 199, giving negative exponents.